Every health check the helper runs, every few seconds for as long as it runs, builds its own socket notifier and throws it away again, and relies on member declaration order so that the notifier goes before the socket closes. Readiness for these sockets should instead be watched by something that outlives the checks. Each check should only register and unregister its socket with it. A check whose socket cannot be watched should end as a failure rather than wait forever.

Today HealthCheck keeps a std::unique_ptr<QSocketNotifier> declared after m_socket, so it is destroyed first. watch() makes a fresh notifier of Read or Write type and connects activated to connected() or readReply(). failSoon() resets it. I want HealthCheck to take a reference to a longer-lived SocketWatch, which the model owns. The model must declare it before m_checks so that it outlives every check, including those still under way when the model goes. watch() registers one callback that picks connected() or readReply() from m_connecting. If the registration is refused, the check goes through failSoon(), so ended() still comes exactly once from the event loop. Declaration order no longer does the cleanup, so I add closeSocket(): it stops the watch on the fd and then closes it. The destructor calls it, which means no callback can reach a dead check.

Some edge cases still need a look. failSoon() may call stop() with an fd that never opened, and stop() has to tolerate that. connected() re-watches for reading from inside a callback, so replacing a registration during dispatch must work. The start/stop stress test should still find descriptors and threads back at their first-cycle counts and sockets at six or fewer. Its comment should say that overlapping checks each hold a connection until their reply is in.